The recognition queue refuses with 503 once 16 requests wait, whatever they cost. So a normal office load (say fifty people sending a few pictures each to a two-core machine) gets spurious refusals, and Retry-After is always 1. Admission should follow the expected wait and the memory held by waiting bodies, with a meaningful Retry-After.

Today Options carries maxQueue, a count of recognitions waiting for a worker that defaults to 16. It goes to WorkerPool as an int. When TrySubmit fails, Refuse(Busy) answers 503 with a fixed Retry-After of 1. A count says nothing about how long a client will actually wait or how much memory the queue ties up. Each waiting recognition holds its request body, up to 32 MiB. I want two bounds instead. maxWait, in seconds and defaulting to 10, caps the wait expected from the measured reading time. queueMemory, in MiB and defaulting to 1024, caps the bodies held. The pool then has to take the body size on submit and return an admission result carrying a computed retryAfter.

The edge cases: --max-wait 0 means only a free worker takes a picture, and --queue-memory must be at least 1. Retry-After moves out of Refuse into Dispatch, where the admission value is known. Parsing, limits and usage text change with it. The abuse test should check that Retry-After is an integer of at least 1. A load test should check that fifty parallel clients sending four readings each all get answers.